There is no way to tell whether a piece of text is a valid viewer user name. The rule is 1 to 63 characters of digits, lowercase letters and at most one dot, placed at position 32 or earlier, and at most 31 characters when there is no dot. Callers, tests and fuzzing need one check for it.

The speaker key code already turns names into keys and has IsAsciiAlnum, but nothing answers "is this a user name". I am writing a plain loop instead of reusing that helper, whose name suggests it also admits uppercase, or a regex. The loop rejects empty text and anything over 63 characters. It rejects any character other than a digit, a lowercase letter or a dot. It counts the dots and records the position just after the last dot. More than one dot fails. With one dot, that position must be at most 32. With no dot, the length must be at most 31. Under this rule a lone "." passes.

I declare the function in the header with a comment giving the rule. This file no longer needs uText.h, so I drop that include. The fuzz target includes speaker_key.h so it can exercise the check. The tests should cover both length limits and the dot position: 31 and 32 letters without a dot, a dot right after 31 or 32 letters, and 31 plus 31 versus 31 plus 32 letters around a dot. They should also cover uppercase letters, a space, an underscore, two dots, empty text and a lone dot.